The sparse solver code raises its own sparse-specific "complex" error message when an iterative solve is called on a complex matrix. The same condition elsewhere in the library should report the same shared text, so that users and tests get one consistent message for it.

In SolveIterative, a complex matrix is refused with ERaise(msg::sparse::kComplexTrue), which is a sparse-local copy of a message the core layer probably also defines. The same refusal shows up in BeginDirectSolve, SetValue and FindEntry, and the "not complex" and negative-length cases have sparse duplicates as well. I want each of these conditions to raise one shared text. So here I switch to msg::kComplexTrue and include core/messages.h next to sparse/messages.h. I keep the sparse header because kIterLowerOnly and kIterMethod still come from it.

I prefer pointing at the core constant over keeping a sparse alias, since an alias could drift from the core text. Whether msg::sparse::kComplexTrue then has any users left still needs a check before it can be deleted. A test should call SolveIterative on a complex matrix and assert that the raised text equals msg::kComplexTrue. A second test should assert that a real matrix passes this guard and still reaches the iterative-method range check.